The window owns the message-box flashing timer, together with a long central table of timers. The sender, and the receive log, can only ask the window through signals to start or stop it. The flashing logic and its timer live in different places, so the timer is hard to reason about and easy to miss when the window closes. The flashing timer should belong to the part whose work it times. It should tick every 500 ms as before and be stopped cleanly on close.

Today MessageSender toggles flashing by emitting flashTimer(true/false). In the window, wireMessageSender connects that signal to messageFlashTimer().start()/stop(), and the window's timer drives flashMessagesDisplay. ReceiveLog's startFlashing/stopFlashing signals likewise go straight to the window's messageFlashTimer. The timer comes from the window's central design table, with a 500 ms interval, off at creation. That indirection is the problem. I'll give MessageSender its own QTimer member, parented to the sender and set up through platform::Clock::setUpTimer under the name messageFlashTimer at 500 ms. Its timeout runs flashMessagesDisplay and then emits flashTicked. startFlashing starts the timer and emits flashingStarted. stopFlashing and a stopTimers hook for window closing just stop it. Inside flashMessagesDisplay and ackCheck, the old signal emissions become direct calls.

The window then connects ReceiveLog's signals to the sender's slots and drops its own flash-timer wiring. The sender must become a child of the window so the close path can find it. The same treatment probably applies to the APRS-IS client and receiver timers, which is why their constructors gain a parent too. A test should check a few things. The timer is inactive after construction and runs after startFlashing. flashingStarted fires on start. A tick with alert off sets White and stops the timer. A tick while transmitBusy stops the timer. stopTimers leaves it inactive.